The picture-sequence test only does anything when someone sets the record or reference environment variable by hand, so the ordinary test run skips it and a change to how the editor draws can slip through unnoticed. Now that the editor's pictures are made on a render thread, the test also needs to keep getting the same picture for every tick on every run. I want the test to check every step's picture and haze picture against hashes kept with the tests on every run. Recording and comparing against an earlier build's pictures should still work for investigating differences.

Today the test returns early with GTEST_SKIP unless VORLA_PICTURE_RECORD or VORLA_PICTURE_REFERENCE is set. With a reference folder it loads that run's hashes.txt and compares every step, the haze included, and it reads back the reference's .bgra.gz to describe what differs. Without one it checks nothing. So the normal test command never exercises the comparison, and a drawing regression only shows up if someone remembers to record before and compare after.

The fix is to give the test something to compare with when no reference is named: a hashes file per scale, kept next to the tests and reached through a VORLA_PICTURE_HASHES path, named "scale-" plus the scale with one decimal plus ".txt". A recording writes the same "name hash" lines into scale-S/hashes.txt, so refreshing the stored hashes is a copy. I still need to check that sequenceFolder names its folders the same way the stored files are named, probably with the same one-decimal form. The hashes hold only for this compiler's Release build. I say so in the header comment instead of trying to make the pictures bit-identical across compilers, which would be a far bigger job.

The modes need care. Without VORLA_PICTURE_RECORD, an empty hash table has to be a hard failure, because otherwise a missing or misnamed file would mean "everything differs" at best, or go unnoticed if the loop changed. So I assert that the size is above zero and name the file. Recording with no reference only writes pictures and hashes, and it skips the comparison, since there is nothing meaningful to compare against while producing new hashes. Recording with a reference both writes and compares, as before. When a hash differs and there is no reference folder, there is no expected image to diff, so the message falls back to "another hash". The haze failure now carries the scale too, like the main picture's.

The second issue is the render thread. The canvas no longer draws its picture synchronously in paint. It asks the render thread for one and shows whatever is finished. If the thread lags, ticks get coalesced, and the haze and wobble state a picture saw would depend on timing, so hashes would drift from run to run. To pin this down, the script's tick helper gets an optional afterEachTick hook, and an RAII EachTick sets it for the test's lifetime and clears it after. Through it, every tick calls EditorCanvasTestAccess::showPicture at the test's scale. That requests the picture and waits until the shown picture answers the latest request. Every tick's picture is then made, as if the render thread always keeps up.

The haze hash can no longer come from the context's haze image, because what matters is the haze the shown picture was made from. It now comes from the render thread's renderer through hazePicture. That read is only valid while the thread renders nothing. After showPicture returns for the last request the thread is idle, so reading it right after a step is fine, though the test should never read it while another request is pending.

What the test must pin down: every step at every scale produces the same picture and haze hash as the stored file. A run with no stored hashes fails loudly. The record and reference paths keep working, and on a mismatch the comparison still reports a pixel difference when pictures are at hand.